An animated cursor is not kept inside the screen when cursor clamping is on. Its item reports no usable width or height, so it can run past the right or bottom edge. It should be clamped using the size of the picture it is showing at the time, as plain cursors already are.

Today `PlaceCursor` clamps by shifting x and y back whenever `x + shown->GetW()` or `y + shown->GetH()` passes 1.0, then floors both at 0. For a `CSpwItem` cursor those sizes probably do not describe the sprite's drawn picture. The real extent comes from the current frame's zone. `GetZone` exists but measures at the item's own pixel position. That folds in wherever the item currently stands, which I don't want here: I need the extent relative to the cursor's corner. So I am splitting it into a `GetZoneAt(x, y, zone)` that takes the corner explicitly, and I call it at (0, 0). The right edge is then `zone.x + zone.w` and the bottom edge is `zone.y + zone.h`, divided by the screen's `width` and `height` to get fractions. This keeps any frame offset in the result, not just the width.

If the cast fails, or `GetZoneAt` returns false, I fall back to `GetW`/`GetH`. It returns false when there is no sprite, and the header says a sprite world also yields false. A sprite with no state uses frame 0. The centred-cursor rule still runs before the clamp. A test should put an animated cursor near the bottom-right corner and check it ends up fully on screen. It should also check that a frame with a different size or offset changes the clamp.